Dragging a film from the film list onto the media tree can make the list lose that film's row, because the tree accepts every drag as a move. The tree also accepts drags from other programs, which may then delete their data. Only films dragged from our own list should be taken, always as a copy, and anything else should be refused.

Right now the event filter on the media tree's viewport calls acceptProposedAction for DragEnter, DragMove and Drop, whatever the source. On Drop it then calls tvMediaDragDrop. So the proposed action is answered as given. When Shift proposes a move, Qt probably takes that answer as leave to remove the dragged row from the film list, even though the real move happens in the store. A drag from another program is also accepted as a move, so that program may delete its own item. tvMediaDragDrop already does nothing for a drop that did not start in the list, but by then the answer has been given.

I'll put one check on the DragEnter, DragMove and Drop paths. It accepts only when the source is non-null, equals view_.DragSource(), and Copy is among the possible actions. It then sets the drop action to Copy explicitly, whatever was proposed. In every other case it ignores the event. The drop is handled only when the check passes. I'll declare the check in the header so it can be tested directly. Tests should cover Shift, Ctrl and no modifier, a drag that offers only Move, the tree itself as source, and a null source. The existing drag test should now expect refusal at enter, move and drop for a drag with no source.